Creating or opening a database whose path contains characters such as a comma, "#", "?", "%" or accented letters should work exactly as with a plain path. Church names and addresses often produce such folder and file names. The file must land at the exact path the user chose, reopen normally, and leave no second file under a mangled name.

Database::open takes a file path and an OpenMode of CreateNew or ExistingOnly. I suspect the path reaches SQLite in a form where some characters carry meaning, probably a URI-style name. There "?" starts a query, "#" starts a fragment and "%" starts an escape, so the name gets cut short or decoded. That would create the file somewhere other than the chosen path, or make ExistingOnly miss a file that is really there. Non-ASCII names also need to survive as UTF-8 at every step. I still need to trace exactly how open hands the path down. The fix I prefer passes the path through untouched, or escapes it fully, rather than rejecting odd characters, because users do pick such names.

The test uses a QTemporaryDir and two names. One has a comma, a space, "#" in a directory and "?" in the file name. The other has accented letters and "%". For each, it creates the parent folder, creates the database and closes it. It then checks the file exists at exactly that path and reopens it with ExistingOnly. Reading the seeded Permission rows and getting 16 shows the schema was built in that file. It finally asserts the folder holds exactly one file, so nothing stray was written beside it.